Building a regex object over a GBK subject scans the subject once to find its terminating zero byte, then scans it again to convert it to UTF-8. On long subjects that double pass is wasted work. The converter should cut the text at its first zero byte while converting and report where it stopped, with results unchanged.

Today RegexObject::Create calls UpToNul on the subject first. That cut is used for the required-ASCII check and for sizing the buffer, and then it is handed to GbkToUtf8Into, which converts it whole, zero bytes included. The fix is to have the converter stop at the first zero byte itself and report the text length through an out parameter. The function gets a new name and signature so that old callers cannot silently keep the old "whole input" meaning. Inside DecodeGbk, a compile-time flag lets the eight-byte step break to the bytewise tail loop whenever its word holds a zero byte. The 32-byte ASCII run check also has to reject zero bytes. The bytewise loop stops on a zero byte. A zero byte right after a lead byte ends the text, so the lead byte is treated as standing alone.

In Create, the required-character scan can search the whole subject. Looking past the zero byte only means the subject gets converted and then finds nothing. The buffer is sized from subject.size(). If there is no table, the fallback still uses UpToNul. Tests should pin the cut positions: inside a long ASCII run, inside an eight-byte step, right after a lead byte, and at the very start. They should also check that text after the zero byte is never matched or replaced.